The block accessors are still reached through their old `zs_`-prefixed names, such as `zs_length`, `zs_abs_at` and `zs_append`. Each datatype file also keeps its own private copy of the same small text-appending helper that returns the remaining limit. The path datatype is one of these files. The API should have plain, descriptive names, and the appending helper should live in one place so the copies cannot drift apart. Forming and molding output must not change.

In the path datatype, `to` builds a one-element block for map, object and typeset specs with `block::zs_append`. `write_elements` walks the path using `block::zs_length` and `block::zs_abs_at`, and joins the elements with "/". `mold` wraps the result in the decoration's before and after text. Both functions rely on a file-local `append_text`, which concatenates a literal and subtracts its `char_traits` length from the limit. The same helper is copied in the native and function files.

The block header is being renamed. `zs_length` becomes `length`, `zs_abs_at` becomes `cell_at`, and `zs_append` becomes `append`. The shared helper now lives as `string::append_text`. So I drop the local helper here and call the renamed functions. I could keep a thin local wrapper that forwards to the shared one, but that would keep the duplication the rename is meant to end. Every file that still holds a copy would also clash, or at least be confusing, once the shared name exists. I assume `string::append_text` has the same contract: it appends the text and returns the limit minus its length. I should check that before relying on it, because the early break on `limit <= 0` under `part_arg` depends on that accounting.

Other callers of the `zs_` names across the runtime still need a look, since the old declarations are gone from the header. Tests should pin down that molding and forming paths is byte-identical to before. That covers the separators, the decorations, and truncation under /part. A `to` conversion from a map, object or typeset should still give a one-element path.